The grid layer's description types still go by the "Spec" names: GridSpec, ColumnSpec, the per-form gridSpec() builders and grid().spec(). We want them called "config" everywhere, so each form reads the same way as the shared grid code. The forms should behave exactly as they do now.

Each grid form, including frmSetRoute here, builds its layout in an anonymous-namespace function gridSpec(). That function fills in a grid::GridSpec with row count, row-number base, frame caption and columns, then hands it to the GridForm constructor. The grid types are being renamed to GridConfig and ColumnConfig, so the builders and their callers have to follow or they won't compile. In this file I rename the builder to gridConfig(), change its return and local type to GridConfig, and pass gridConfig() to GridForm. The fields set on it keep their names and values.

I could leave the local function named gridSpec and change only the type, but then the old word would survive in every form. The sibling forms change too: frmE1Map, frmBoss, frmAccount, frmCORGroup (which also calls grid().spec()) and others. Local ColumnSpec variables become ColumnConfig. A build of all forms is the real test; existing grid behaviour tests should pass unchanged.